Today the app sets up GStreamer and WebRTC as soon as any audio is touched, and the Linux platform code builds the GStreamer audio system and sound player directly. The media stack should load only the first time something needs it: a notification sound, a device list or a voice call. That way the app starts and runs without the media stack until audio is actually used.

Right now the composition root gets its AudioSystem and SoundPlayer from platform::createAudioSystem and platform::createSoundPlayer, which on Linux return GstAudioSystem and GstSoundPlayer. The voice rooms come from voice::LiveKitRoomFactory. So the root holds GStreamer and LiveKit directly. I want the root to own one loader for the media module, built from the default library directory. The audio system, the sound player and the voice rooms become lazy wrappers that take the loader and load the module on first real use. That keeps the AudioSystem, SoundPlayer and room-factory seams as they are. Services like VoiceDeviceSelection, SelectionVoiceDevices and LiveKitVoiceService should not notice the change.

The loader has to outlive every wrapper that holds a reference to it. Because of that it sits in the header declared after settingsChanged_, so it is constructed before them and destroyed after the member wrappers. The sound player is no longer a QObject child, so soundPlayer_ changes from a raw pointer to a unique_ptr. It has to be declared after media_ so it is destroyed first. I also forward-declare MediaLoader, drop the LiveKitRoom include and note in the voice() comment that LiveKit now lives in the media module. The Linux factory no longer defines the two create functions; they now live in ../audio/linux/GstAudioFactory.cpp. A test should check that building the root and asking for audioSystem() does not load the library until a device list, a sound or a room is requested.